When the target rises steeply, the search misses formulas it could easily fit. Take exp(1.3x) on [1, 5]. Fitting C*x to it pushes C to around 100. exp(C*x) built on that constant then overflows at every probe point, gets no fingerprint, and is dropped before its constant is ever refitted. The best result stays poor even though a fit of exp(C*x) from the usual starts would recover the target exactly.

I want an opt-in engine setting, `generic_fingerprints` in the settings dict, that keeps such compositions in play so their constants get fitted. Default behaviour must stay unchanged.

Today `generate_level` keys every candidate in one of two ways. When the operand levels store probe values, it uses `composed_fingerprint` on those values. Otherwise it uses `fingerprint_tokens` on the candidate's tokens. In both cases the constants sit at the values inherited from the operands' earlier fits. When that key comes back empty, `admit_if_new` rejects the candidate, and it is never fitted. That is reasonable for compositions that are really undefined or overflowing. It is wrong when the overflow is an artefact of the inherited constant. C*x fitted to a steep exponential ends with C near 100, so exp(C*x) leaves the value limit at every probe and disappears from the search.

The fix I want is narrow: change only how such a candidate gets its key, and only when its normal key is missing. When the flag is on and the key is empty, I rebuild its tokens with `candidate_tokens` and set every `Param` token to one generic value. Then I fingerprint again. If there are no constants, there is nothing to reinterpret and the result stays empty, so constant-free overflow is still dropped. I pick the fixed point of cos, 0.7390851332151607. It is unrelated to the probe points and to small whole numbers, so collisions with exactly representable structure should be unlikely.

I do not simply admit keyless candidates. That would bypass deduplication entirely and let every overflowing variant through. A key at a shared generic value still collapses structurally identical compositions against each other, and against anything in `seen` that really computes the same thing. I also leave the candidate's stored constants alone. Only the key changes; the fit later starts from its own starts.

Mechanically, I wrap every key source in a small `or_generic` lambda: the probe-based unary and binary paths in `key_of`, the token path in `key_of`, and the per-pass cached and uncached branches. The variable count is now needed both there and in `key_of`, so I pull it into a `vars_of` helper. The `consider` helper only wrapped `fingerprint_tokens` plus `admit_if_new`, so I inline it at its two call sites so the wrapper can sit between them. One thing to watch is that the unary and binary passes mutate a local `tokens` buffer between iterations. `or_generic` must build into its own thread-local buffer and scratch, never the pass's, or it would corrupt the next candidate. A related edge case: if the generic value also overflows, the candidate is still dropped, and that is acceptable.

Around this, the header gains a defaulted `generic_constants = false` parameter, so other callers keep today's behaviour. `EngineSettings` gains `generic_fingerprints`, also false, and it joins `is_default`. Both `generate_level` calls in the search pass it through. The Python settings parser accepts it as a flag. Config serialization writes and reads one more byte, at the same position in both.

For tests, I want the steep exponential pinned down in both directions. On exp(1.3x) sampled over [1, 5] with Levenberg-Marquardt, complexity up to 4 and a wide beam, the best error should stay above 1e-3 without the flag and fall below 1e-20 with it. That shows the flag is what makes the difference. I also turn the flag on in the one-versus-two-threads front comparison. The extra keys come from thread-local buffers inside parallel passes, so determinism across thread counts is worth checking.